Switching skins works, but the main window is slow to appear, and the skins are the cause. Each of the three schemes (蓝色一族, 钢板, 咖啡) is applied as an application-wide style sheet, so every widget the program builds gets restyled, and startup time more than doubles. I want the skins to cost next to nothing at startup while still looking distinct. Each skin should keep its own window colour and accent, and the menu bar, toolbars and status bar should stand out from the window as panels. An unknown skin number should leave the current look unchanged.

Today a skin is twelve named colours, such as @window, @panel, @buttonTop, @buttonBottom and @hover. One template string swaps these names for the skin's colours to build a style sheet, and applySkin sets that sheet on the application. The test reflects this design. It installs a message handler to catch Qt warnings while a button is polished, checks that no '@' is left unreplaced, and checks that the sheets differ. The startup tests compare qApp->styleSheet() with skinStyleSheet(n).

The slowness comes from the mechanism itself. Once an application style sheet is set, Qt puts a style-sheet style over every widget and resolves rules for each one as it is polished. For a window full of controls, that per-widget work is what slows startup. Cutting the template down to fewer selectors would still leave that wrapper style in place, so I am dropping style sheets altogether. Instead I will hand the colours to Qt's Fusion style as palettes, which are inherited and cost nothing per widget. A skin becomes a struct of plain QRgb values. The two-stop button gradient and the separate hover colour collapse into a single button colour, so the skins lose some finish. Distinct colours and the panel look are what matter.

The panel look still needs a second palette. The menu bar, toolbars, status bar and tab bar should take the panel colour as their Window colour. So alongside the main palette I will build a panel palette and set it for those widget classes. Unknown skin numbers have to stay a no-op, which means applySkin does nothing outside 1..kSkinCount. Because the test changes the global application palette, it must save the palette first and restore it at the end, or later tests will inherit a skin. The startup tests change too: they compare QApplication::palette()'s Window colour with skinPalette(n) rather than reading a style sheet.

The new test should check what widgets actually end up with. For every skin, a fresh button should report the skin's Window and Highlight colours, and its style should be named "fusion". A QMenuBar created once, before the loop, should follow each switch and carry the panel Window colour, which must differ from the button's. That case also shows that widgets already alive pick up the change. The three window colours must all be different. Applying skin 4 afterwards must leave the last skin's Window colour in place, and skinName(4) must be empty.